The fast byte-level literal search only serves case-sensitive searches. Once a user turns off "match case", every file has to be fully decoded and scanned, even though most script files are plain ASCII and the search text is usually a command or label such as "setmagiclevel". The finder should be able to match chosen ASCII letters in either case while every other byte still matches exactly, including CP936 trail bytes and the NUL high bytes of UTF-16. That would let case-insensitive searches keep the fast path and give the same results as a plain search.

Today LiteralFinder takes a needle and nothing else. It picks a rare byte and a partner byte by a fixed rank and scans with SSE2, testing 16 bytes at a time against both. Where there is no SIMD it falls back to memchr on the rare byte. Every candidate is confirmed with memcmp. Every byte therefore has to match exactly, so a case-insensitive search cannot use it. The callers now build per-encoding fold masks and word-character sets, and the finder is the piece that has to understand the fold.

I am adding a second constructor that takes a fold string as long as the needle, holding 0x20 where a letter matches in either case and 0 elsewhere. ASCII case differs only in bit 0x20, so OR-ing that bit into a text byte and comparing the result to the lower-case letter covers both cases. It costs one OR per byte, and no table or pair of compares is needed. I lower-case the needle at the folded positions up front. If the mask has no nonzero byte I clear it, so a case-sensitive search keeps its memcmp path exactly. The old one-argument constructor delegates with an empty fold.

The trick holds only because the caller marks letters alone. The bytes one bit away from a letter fold to a different value: "@" becomes "`" and "[" becomes "{". Neither equals a lower-case letter, so they cannot match. Unmarked bytes must still compare exactly. That matters for a CP936 trail byte such as 0x41, which looks like "A", and for the 0x00 high bytes in UTF-16, which must never be ORed. In the SIMD loop I broadcast the fold bytes of the rare and pair positions and OR them into the loads before the cmpeq. When those positions are not folded the OR adds zero, so the loop has no branch. The candidate check goes through MatchesAt, which uses memcmp without a fold and a byte-by-byte OR-compare with one.

memchr cannot look for two values at once. So when the rare byte itself is folded, the scalar fallback becomes a plain loop that ORs each byte and compares it. Calling memchr twice or choosing a different rare byte would be more involved. The ranking normally steers the rare byte away from letters anyway.

The ranking also needs a second look. Rank now orders lower-case letters by how common they are in English, so "e" ranks highest and "z" lowest, which fits command-like needles better than a flat 80. A folded letter is ranked through RankAt as if it were a common lower-case letter, Rank('a'). An upper-case letter that is not folded keeps the low rank for upper-case bytes. I also raise NUL to 95. In UTF-16 needles the NUL high bytes are everywhere, and choosing one as the rare byte would find a candidate at nearly every other position.

The test should compare the finder against a naive search, where folded positions compare with tolower and all others compare exactly, over random texts built from small alphabets. Each alphabet should include both cases of the letters, the neighbours "@", "`", "[" and "{", and a byte such as 0x81 followed by 0x41 standing for an unfolded CP936 trail byte. It should also cover a mask with mixed folded and exact positions and a UTF-16-shaped needle with embedded NULs. Texts longer than 64 bytes exercise the SIMD loop, and the starting offset should vary. The word-boundary filtering and the mask-building code live in the callers and need their own checks.